When the printer list opens, the first driver printer's PPD is fetched during discovery and then reused. Reusing it this way loses any record of which PPD bytes the printer's settings came from, unlike opening the PPD normally. Later steps that rely on that record cannot tell what the loaded settings were based on. The prefetched path should keep that information too.

Today ListPrinters stores the discovery result's first printer name and open ppd_file_t in g_prefetched. TakePrefetchedPpd hands that PPD over when the printer matches and closes it otherwise. Discovery reads the PPD through FetchedPpd, which knows a digest of the fetched bytes, but that digest is dropped. So after the prefetched PPD is taken, nothing notes that the open PPD for this printer was read from particular bytes. The other side now carries the digest as firstDigest on PrinterDiscovery and offers NoteOpenPpdRead. On this side I add a digest field to PrefetchedPpd, fill it from found.firstDigest in ListPrinters, and call NoteOpenPpdRead only on the branch where the PPD is actually swapped out for the matching printer.

I have to make the call before g_prefetched is reset, because the reset empties the digest. When the printer does not match, the PPD is closed and nothing is noted, which is right because nothing is adopted. A test should check two things. Taking the prefetched PPD for the listed first printer records that printer with the discovery digest. Asking for a different printer records nothing.